On screens with fractional scaling, such as 1.5 device pixels per logical pixel, staff lines, bars and repeat dots come out uneven. A one-pixel line is one device pixel wide in some places and two in others. Lines of the same logical width should look equally thick at any scale.

Today staff draws its five lines, bar draws bars and repeatDots draws the dots, all with plain QPainter::fillRect on logical rectangles. At a non-integer device scale, a rectangle's edges fall on fractional device positions. Depending on where each line lands, it rasterises to one device pixel or two, or it is antialiased into grey. The fix is to route these fills through the shared helper that the chord-diagram grid and outline code now use. That helper maps the rectangle to device space, rounds its position and size with a minimum of one device pixel, and fills with antialiasing off.

Reusing the helper is better than rounding locally. It keeps the policy in one place, and it already falls back to fillRect when the transform is pixel-exact, is more than a scale, or the rectangle is empty. So at 1× the output should be unchanged. The slash, polygon and time-signature shapes remain unsnapped. A test should render the staff at scale 1.5 and check that every staff line and bar of the same logical width covers the same number of device rows or columns. It should also check that output at 1× matches the output before the change.